Number statements inside object blocks make up nearly every line of a script, and each one still pays per-statement costs that never change from line to line. The keyword is looked up, the row's number path is picked, and the field element is worked out from the field and index every time. Building the keyword tables is also wasteful, since each indexed keyword is assembled from freshly built strings. Script reading should get faster on this common statement. Every statement must still write exactly the same bytes and refuse exactly the same out-of-range values as it does now.

Today `BuildTable` calls `Bind` for every keyword, and `Bind` looks up `row.field` in the layout again for each one. An indexed row therefore repeats the same `Find` once per index. Each indexed keyword is also built by concatenating `std::string` and `std::to_string`, and the table grows as it goes. At run time the object property path finds the binding and checks that the row is a plain number statement. It then calls `rec.Set(field, value, index)`, which probably works out the element's place on every call, although that step is identical for a given binding.

My plan is to do this work once, when the table is built. I resolve the field once per row and pass it into `Bind`. When the row is `ValueKind::Number` with `ExtraAction::None` and the field exists, `Bind` stores `FieldElement::Of(field, index)` in a new `element` member of `KeywordBinding`; every other binding leaves it empty. The fast path then only has to test `element.field` and call `Set(element, value)`, and everything else goes to a separate non-inlined handler. I store `&kind` in the table so that handler can reach the record and report unknown keywords without passing the descriptor around. I also reserve the table's capacity up front. `KeywordCount` counts one keyword per index of an indexed row (clamped at zero when `lastIndex < firstIndex`) or one for a plain row, plus one for any alias. Indexed names are built in a single reused string with `std::to_chars`, and `Bind` now takes a `string_view`.

Aliases and the other bindings use index 1 as before. Every initializer of `KeywordBinding`, including any in tests, needs the extra `{}`. The test should walk every kind, row and index. For each binding that has an element, it should check that the row qualifies and that `element.field` equals `field`. It should then write boundary and random values through both `Set(element, v)` and `Set(field, v, index)` on identically scrambled records, and require the same bytes and the same throws, including values beyond the row bounds and the 16- and 32-bit limits.